The command-line set-host sends a name to a host code even when the show's host plan gives that code to a different name. The Host Settings window asks before doing this, but the CLI just sends and records it. set-host should refuse such a send and say which name the plan gives the code. An explicit override flag should still let an operator send on purpose.

Today RunSetHost checks the name against the show's host names, reads the host code, and goes straight into SendHostNameRecorded. The plan is never consulted. The window's CHostSettingsDlg::MaySendTo has its own loop: it finds a plan entry with the same code whose trimmed name differs and asks yes/no. I don't want a second copy of that comparison in the CLI, so I'll pull it into a shared hostlink helper that returns the conflicting entry. The helper must trim both sides, so that " B2 " given for code 6 counts as B2 and goes through. MaySendTo then calls the helper. The CLI has no one to ask, so it refuses with an error naming the planned name and exits 1. A flag, --force, skips the check. If reading the plan fails, I'll print the failure and send anyway, as the window does.

Both the refusal message and the flag's help text need new strings. The test should pin several things. A refused run exits 1 with exactly that error text, and the host receives no frames and nothing is recorded. Sending the planned name, even with blanks around it, still succeeds. --force sends, and the last record holds the forced name. The help output lists --force with its text.